When a client's connection to the service drops, the client sends the call once more to a restarted service. For a change such as creating or deleting a connection, that second send can do the work twice: two connections get created, or a later attempt reports failure for something that already succeeded. A change that is sent again should get the same answer the first attempt got, without being carried out again. This should hold even when the service restarts in between, so that retrying after a lost connection never doubles or undoes what the user asked for.

Today `serve` switches on `request.call` and hands each call straight to the table: `connectService`, `createConnection`, `deleteConnection` and the rest. Every request that arrives is carried out, with nothing to tell a first attempt from a resend. The client retries once when the connection is lost. If the service carried out a change before it went away, the resend to the restarted one does it again: `CreateConnection` hands out a second handle, and `DeleteConnection` fails on a handle that is already gone.

My plan is for the client to give each change a random id and to resend the very same frame on retry. The server looks the id up first. If it is known, the server returns the stored result and value. Otherwise it carries the call out and records the answer under that id. The answers have to be stored in `ConnectionTable`, not in the server, because `restore` can then bring them back together with the entries and survive a restart. That is the case that matters here. A table restore therefore also takes the answers and refuses any it cannot accept. Only changes with a non-empty id are kept. Reads such as `GetParam` and requests without an id are carried out as before. `GetConnectionsList` still goes to `listing` before anything else, so its case in the switch just breaks. To keep the switch simple, I move it into a `carryOut` that fills an answer in place of the reply.

The request needs a fifth field on the wire: null or a short text, capped by a maximum call-id length. The decoder should reject anything else. The protocol tests must change from four-field to five-field arrays. They should cover a round trip that keeps the id, an id that is not text, and one that is too long. For the server, a test should send the same `CreateConnection` twice with one id and expect the same handle back, with only one connection made. The same should hold after the table is saved and restored.